Some meshes in W3D models are flagged as camera-aligned or camera-oriented. The game turns these to face the viewer. The viewer draws them with their ordinary part transform, so they keep whatever fixed orientation they were modelled in. From most angles they look edge-on, skewed or invisible. Typical cases are billboards, glows and sprite-like effects. These meshes should be drawn facing the camera the way the game draws them, while staying where the model places them.

Today draw_part pushes the modelview matrix and multiplies in m_scene.part_transform for the part, bone-driven or not, then draws from the part's VBO. Nothing looks at the mesh's geometry type, so camera-facing meshes are treated like rigid geometry. The model layer already classifies meshes in a similar way, for example mesh_is_two_sided reading the type out of the header attrs. So I'll add a sibling predicate, mesh_faces_camera. It matches GEOMETRY_TYPE_CAMERA_ALIGNED and GEOMETRY_TYPE_CAMERA_ORIENTED and returns false when there is no header. build_part caches the result in PartBuffers, as it does two_sided.

At draw time I keep the position the part transform produces and replace the rotation. I read back the full modelview after glMultMatrixf and overwrite its upper-left 3×3 with a fixed basis in eye space: local x maps to +z (towards the eye), y to +x (right), z to +y (up), then load that matrix. Working from the composed modelview, rather than building a matrix from part_transform alone, means the camera's own rotation is cancelled too. Doing it per part also leaves the translation column, and therefore the bone-driven position, untouched.

This also drops any scale in the part transform. Treating both types alike ignores the "about z only" distinction that mesh_is_two_sided mentions for 0x70000, which this change does not cover. A test should check that a camera-aligned quad stays screen-facing, keeps its position as the view orbits, and that ordinary meshes render unchanged.